In the ScriptsThatAreNotScripts batch test, one expectation is guarded by a single-line, unbraced `if` whose body is a gtest assertion macro with a streamed message. It reads ambiguously and may draw compiler warnings. I want it braced, with exactly the same test behaviour.

For each bad-script case, the loop writes the script to T.FNG and runs with `--script T.FNG`. It expects exit code 2 and stderr starting with "Error No. " that holds exactly one newline, and it expects nothing to be written. When the case gives an expected `line`, the stderr must also equal that line plus a newline. That last check is written as `if (!c.line.empty()) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ expands into a statement with its own branching, and the trailing `<< c.name` makes the unbraced body easy to misread. Some compilers probably warn about an ambiguous else there.

I will put braces around the body rather than drop the condition. Cases with an empty `line` deliberately check only the stderr prefix and line count, besides the exit code and the written files, so the guard has to stay. The other expectations stay as they are, and the test should pass or fail exactly as before.